The read limits on a query today are rows, bytes of text and blob, and values. None of these bounds the memory the result actually takes once the dataset holds it. A million rows of twenty one-letter texts pass a 20 MB text cap, yet they hold about a gigabyte in the column store, record order and per-string heap blocks. I want a cap on memory as held, set beside the other read limits, 0 for none. Going over it should raise the read-limit error with a German message, flagged so callers can tell it is the memory cap, and leave the query closed. An engine that shares that budget also needs to hear, as the read proceeds, how much the result holds.

The query base today keeps three caps: FMaxRows, FMaxBytes and FMaxValues. SetReadLimits sets them, and HasReadLimits reports whether any is active. The backends call CountReadRow and CountReadBytes before storing each row, and going over raises ESQLReadLimit through RaiseReadLimit. The byte cap counts payload as the engine reports it, for example in UTF-8. That is far from what the dataset holds. Every cell costs its slot in the column store, every record an entry in the order, and every text its own heap block with Qt's array header, UTF-16 units, end mark and malloc's rounding. So short texts cost tens of bytes each, and none of the existing caps bounds real memory.

I add a fourth cap, FMaxMemory, as an optional trailing parameter of SetReadLimits, so existing callers keep compiling, and include it in HasReadLimits. Before each row is stored, the backend sums the heap blocks of that row's texts and blobs and passes the sum to CountReadMemory. The base adds it to a running FReadHeap. The records' own bytes come from the dataset itself (RecordBytesWith(1)), so I don't duplicate store-layout knowledge in the counting. Two static helpers, TextHeapBytes and BlobHeapBytes, model the block sizes, returning 0 for empty values. I raise the memory case directly with a distinct flag on ESQLReadLimit instead of going through RaiseReadLimit's wording, because callers need to tell a memory overrun from a row or text cap. The message says "mehr als N MB Arbeitsspeicher". Some engines have their own working memory under the same budget, so an OnReadMemory callback reports the held total each time it has grown by a megabyte since the last report. FReportedMemory tracks that, and ResetReadCount clears it along with FReadHeap.

The count must come before StoreAppend, so the cap bounds memory instead of noticing the overrun after the fact. Null cells add no heap. A value whose column is stored as a string or bytes but arrives as another type still gets its converted size counted. In ODBC I use the QString or QByteArray capacity where the value already is one. In SQLite the text size is estimated from the engine's byte count without copying.

Tests should pin these cases down. Twenty numeric columns over ten thousand rows fit in 4 MB, while as many one-letter texts do not but do fit in 16 MB. Fifty texts of 100,000 letters fail at 8 MB and pass at 12 MB. The error must carry IsMemory and the MB wording and leave the query inactive. The callback must report strictly growing values, never above the cap. The SQLite and ODBC backends both need this wiring, and other backends still need a look.